zkbatch can only take one snapshot with a scan (`--list`) or apply a plan. Nobody can leave it running to see devices come and go on the network. I want a watch mode, `--watch`. It should scan repeatedly until it is interrupted. It prints one line whenever a device appears, changes or vanishes, and whenever an address conflict begins or ends. `--interval SECONDS` sets how often it scans. `--json` should work for these events. Ending the watch with SIGINT or SIGTERM should count as success. The help text must describe all of this.

Today `parse_options` accepts exactly one of two modes. `--list` prints the inventory. A positional PLAN path applies settings. The check `opts.list == opts.plan_path.has_value()` rejects having both or neither, with "give either --list or a PLAN". A separate check rejects `--dry-run`, `--verify` and `--undo` when `--list` is set. Nothing lets the tool keep scanning and report changes over time. That is what someone watching a rack of devices, or chasing a flapping address conflict, needs.

I will add `--watch` (short `-w`) as a third mode that excludes the other two. The simplest exact rule is to count the modes: `opts.list + opts.watch + opts.plan_path.has_value()` must equal 1. The error message then lists all three choices. The plan-only options should now be rejected whenever there is no PLAN, not only with `--list`. Testing `!opts.plan_path` covers both list and watch with one condition. `-w` goes into the getopt string next to `l`. The leading ':' and `opterr = 0` stay as they are, so error reporting is unchanged.

`--interval` gets a long option only, with its own enum value after `opt_verify`. I want it validated the same way as `--retries`, with a small helper that calls `usage_error` on bad input. The input must be all digits and at most five characters long before `std::stoi` runs. That way stoi never overflows or throws, and signs, spaces and empty strings are rejected. A non-digit string becomes -1, which falls below the minimum and gets the same message. The options header will hold the bounds: `min_interval` of 3, because a scan takes 3 seconds, `max_interval` of 86400, and a default of 10. The interval runs from the start of one scan to the start of the next, so a value below the scan time would make no sense. I also track whether `--interval` was given, so it is a usage error without `--watch` rather than being silently ignored.

The usage text needs a new synopsis line, a `-w` entry, an `--interval` entry that shows the range and default through `%d`, and a `-j` description that now mentions events. The exit-status paragraph should say that a watch ended by SIGINT or SIGTERM exits 0. The `fprintf` arguments must follow the order of the placeholders: `min_interval`, `max_interval`, `default_interval`, then the existing `max_retries`, `default_retries`. Getting that order wrong would print the wrong numbers without any error.

Parsing is only part of the job. The `options` struct gains `watch` and `interval`, and the comment on `plan_path` should mention the watch. Main needs a watch loop that diffs successive scans, both for devices and for address conflicts. It also needs to stop cleanly on SIGINT and SIGTERM with status 0, and to emit JSON events under `--json`. All of that lives elsewhere and still needs writing. The zkbatch(1) man page probably needs the same additions as the help text.

Tests should check these parsing cases:
- `--watch` alone is accepted.
- `--watch` with `--list` or with a PLAN is a usage error.
- `--watch` with `--dry-run`, `--verify` or `--undo` is a usage error.
- `--interval` without `--watch` is a usage error.
- `--interval` values of 2, 86401, empty, "+5", "-3" and a six-digit number are rejected.
- 3 and 86400 are accepted, and "00010" parses as 10.
- The default interval is 10 when the flag is absent.

A help-output test would also catch mistakes in the printf argument order.